The Vision page of the options dialog gives no way to set the newer display options. Users cannot switch on line numbers, caret-line highlighting, or marks for TAB, full-width spaces, line ends and end of file. They cannot pick the colour of those marks or wrap at a chosen column count. Add these settings to the page so they can be set and saved along with the rest.

The page builder for Vision now ends with the colour test box and the page-tab check box on row 9. The dialog's control table, Fill and ApplyVision are being extended with the new controls. Those are chkLineNumbers, chkCaretLine, chkShowMarks, the four mark kinds, the three mark colour fields and the wrap-at-columns pair. Without widgets on the page, though, those controls would have nothing to bind to. So I am adding rows 10 to 13 to the grid using the existing Check, Line and Label helpers, which keeps the look consistent. Line numbers and caret line share row 10. The marks toggle sits on row 11, with the four kinds in a horizontal layout spanning two columns. Row 12 holds the red, green and blue fields in one small layout. Row 13 holds the wrap check box, then the column field and a note that columns count half-width characters.

I am making the numeric fields short, numeric-only Line fields of width 3. That is enough for 255 and 999, which are the limits ApplyVision enforces (0 to 255 per colour, 4 to 999 for wrap columns). Range checking stays in ApplyVision rather than in the widgets, so the dialog tests keep pinning the messages and accepted values, such as 256 being rejected and 255 accepted. Looping over the three colour controls mirrors the validation loop and avoids repeating code.